The window tests cover timer IDs and restarts, but nothing checks that killing a timer also clears it on the native side. Nothing checks that the main message loop keeps delivering timer messages until a quit is posted, or that a modal dialog whose loop never ends stops at a bound instead of hanging the suite. I want those behaviours pinned by tests.

Today the timer test only looks at the window's own record of fired timers through `Timers(*window)`. A `KillTimer` that forgot the native side would pass as long as no further ticks were recorded. I want to assert through `Host().NativeOf(*window)->HasTimer(101)` that the timer exists after it fires and is gone after `KillTimer`. I also want two loop tests. In the first, a window's `onMessage` calls `ui::PostQuitMessage(3)` once its third `kMsgTimer` arrives. `ui::MessageLoop()` must then return with `Host().QuitCode()` equal to 3 and `Host().Now()` at 300 for a 100-period timer. The window must still be visible, so quitting the loop doesn't tear anything down. In the second, a dialog owned by another window runs a 100-period timer and nothing ends the modal loop. With `Host().SetLoopBounds(1000, 100)`, `ShowModal()` should return 0, the dialog should still be a window, and exactly 10 timers should have fired.

I test at the host level rather than stubbing the loop. The point is that the real loop plumbing delivers timers and honours quit and bounds. I still need to check that the host exposes `NativeOf`, `HasTimer`, `QuitCode`, `Now` and `SetLoopBounds` with the meanings these tests assume, especially the two arguments of `SetLoopBounds`. The exact counts, 300 and 10, depend on how the host advances time and when it checks the bound. If they don't hold, the host's semantics need a look rather than the expectations being loosened.